Tests reach straight into CItemTables' public data members: the order list, titles, texts, infos, reminders, creation time, root sort and default icons. Because of that, the tables class cannot guard its own invariants or change how it stores data without breaking every test. The text-export tests should drive the tables only through its public interface. Their behaviour must stay exactly the same.

In this test file, the helper add() appends a listed item's index to t.m_arOrder directly. damagedParentLinksAreSkipped pushes an out-of-range 99 onto it. It also reverses m_arOrder in place with std::reverse to replay the same damage from the other end of the chains. The tables class is meant to get accessors such as appendToOrder, order() and setOrder, and the other test files are moving to them in the same way. Once the fields stop being public, this file would no longer compile. I use appendToOrder wherever an index is appended.

For the reversal, order() probably returns a copy or a const view, so I can't reverse it in place. I copy it into a local QList<quint32>, reverse that, and hand it back with setOrder via std::move. One thing to watch: appendToOrder must not reject or clamp the index 99, which lies past the tables. If it did, the test would lose the damage it is meant to exercise. The assertions stay as they are: the GoodChild line is still found, and after the reversal "*\r\n\r\n" still counts 2.